When a conversion is run a second time, it first cleans out what the earlier conversion imported and then converts again. If that run is killed partway through the cleanup, the next run does not reliably end the way an uninterrupted run would. Clients or quotes can come out doubled or half-removed, stray files can be left behind, and the stored client's remark can be repeated. The wanted outcome is that after a kill at any point in that cleanup, the next run produces exactly the clients and quotes of the first conversion, with nothing duplicated, no leftovers, and the remark kept once.

At the moment, `CleanDatabase` reads the half-deleted quote id from the ini even when no deletion was recorded. When a deletion was recorded, it calls `FixTablesInFolders` and purges that quote's rows before the auto tables are packed. That puts the purge ahead of the packs, which are what drop rows an interrupted pack left past a table's row count. If a kill lands in the middle of a pack, the purge works on tables that are not yet consistent. The early return also looks only at `ids` and `listed`. So once the purge moves after the packs, when a quote row is already gone but its rows survive, the cleanup would exit and those rows would never be purged. On the success path, `ResetState` runs while the tables are still open and unpacked. A kill after it would leave no record that the packs still had to happen. Finally, quote ids are collected without checking for duplicates, so a quote id that shows up on more than one row would be handled more than once.

I will make these changes. Read the half-deleted id only when `deleting` is set, and let a positive value keep the cleanup from returning early. Move the purge after the `PackAndReindex` of the auto tables. Skip quote ids already collected. Release and `CloseAll` the cleanup tables before `ResetState`, so that a stop during a pack is met by the next cleanup's packs. Doing the packs first seems simpler than having `FixTablesInFolders` patch up a half-written table; the include for `TblFix.h` goes, and `<algorithm>` is needed for the duplicate check.

For the test, I convert once and record `Summary()`. Then I count the cleanup's changes against a snapshot, with every cancel question answered No, and kill the second conversion before each change n. After a clean rerun, the summary must match, `Leftovers()` must be empty and the backup `Client.DBF` must exist. Each change number costs two child runs on top of the existing cases, so I raise `kShards` from 4 to 6 to spread them out.